The choice of a load's face group, whether a face or an element selection, its name and its keyword, is now separate from writing that group's selection to the deck. Every caller has to redo both steps itself. The face-load line and the exchange load each repeat the same selection write and the same failure check, and the exchange load also keeps a group number that nothing needs. Picking a group and writing it should be one step that reports failure in one place, so the callers cannot drift apart.

Today `ChooseFaceLoadGroup` is a const helper. It looks at whether the analysis is 2D and whether the first body is a shell, then returns a `FaceLoadGroup`. For shells outside 2D that is an element selection named "elements_for_load_<id>", otherwise a face selection. The keyword is "ARETE", "FACE 2" or "FACE". `WriteFaceLoadLine` and `WriteExchangeGroup` both take that group and call `WriteScopingSelection` with the group's kind and name. Each turns a FAILED result into `kRC_MissingData` in its own way. The exchange path stores the selection number in `ExchangeLoad::groupNumber`, and as far as I can tell nothing reads it afterwards, though I should grep to be sure.

I plan to fold the two steps into one member, `WriteFaceLoadGroup`. It fills a caller-owned `FaceLoadGroup` by reference and returns `kRC_Success` or `kRC_MissingData`. It can no longer be const, because writing the selection is not a pure query. I considered keeping the chooser and adding a separate writer next to it. That still leaves two calls at each site and keeps the stray number. Returning the group and the code through an out-parameter matches the pattern the class already uses, for example `StartExchangeLoad`. The selection number becomes a local inside the new function, and `groupNumber` leaves `ExchangeLoad`. The header comment should state the return codes, 0 or 25, and mark the function `[[nodiscard]]`.

The edge cases stay as they are. With no data source the group counts as 3D, and with no body wrapper it counts as non-shell. The exchange path still refuses the object with its "face group cannot be written" message. A test should pin the group name, the kind and the keyword for each of 2D, 3D shell and 3D solid. It should also check that a failed selection write yields `kRC_MissingData` and writes no load line.